The C# and Java generators each carry their own copy of the code that writes the per-alternative action functions. The two copies differ only in the string type name. Since the rule functions are already shared, the action functions should be written once as well, so the two targets cannot drift apart.

Today GenerateCSharp loops over plan.rules and each alternative and emits "public string ActionN (...)". When the alternative has no code, the body is a one-line return of the last argument (or "" when there are no items). Otherwise it declares __ with that default, inlines the code through RewriteActionCode, and returns __. GenerateJava has the same loop, with only the type changed to "String". A fix to one copy can easily miss the other.

I'll move the loop into the shared generation file next to CLikeRuleFunctions, parameterised by the string type, and have each generator append its result to o. It also needs a declaration in the header, and the file comment should now cover actions. A string_type parameter is enough here; the syntax-error parameter that CLikeRuleFunctions takes is not needed. The output must stay byte-identical. A test should pin down generated C# and Java output for an alternative with no items, one with items but no code, and one with code.